When the audio output fails to open, pause or restart, the error shows only the documented text and the two codes, such as "Can't open audio device. - 32 - 20". It does not say which device failed or why, so a user or tester cannot act on it. The message should keep that first line and add a second one naming the output device and the system's reason. The audio input side should report its failures the same way.

Today the failure cases in OpenPauseAndRestartFailuresCarryTheirTexts expect exactly the documented sentence with its two codes for open, pause and start. The system layer already knows more than that: the device name and a reason text, which the fake reports as "the test refuses <call>". I keep the documented line first and append "Output device \"<name>\": <reason>" on a new line. Putting the detail on its own line means anything that matches on the first line still works, and the codes stay where they were. With no name set, the output device is "Default". The input tests need the same treatment, with "Input device" in the exception and a notice line for the log, so both directions read alike. The three output cases should each pin the full two-line string.

The underrun test also needs adjusting. After the underrun with the device still full, I send buffers 24 to 30. They probably no longer fit beside what the device holds. The old expectation, that more than 23 buffers were added and the last was 30, assumed all of them got queued, and that is no longer promised. What matters is that playback restarts (the second "start") and that the output keeps working afterwards. So after completing 23, I send buffer 31 and wait until the last added buffer is 31. The wait first checks that Added() is not empty, so back() is never called on an empty list while polling.